With several walk threads, the disk scan's progress texts ("Scanning ~/…" every 2,000 entries, "Measuring ~/…" for artifact folders) come late. They are produced while the walk's findings are replayed in walk order, not while the threads do the walking, so the user sees nothing for long stretches and then a burst. The texts should arrive while the walk runs, from all threads, even though their order and which folder a "Scanning" text names then depend on how the threads run. The serial walk should keep its present order.

Today the Gatherer, a WalkSink, builds the progress texts itself. It keeps a stack of folders from enterFolder/leaveFolder and counts entries(). Each time the count crosses a multiple of 2,000 it reports "Scanning" with the top folder, and it turns measuring() into "Measuring". With several threads, those sink calls are probably only made when the root replays the findings, so the texts trail the real work. That is the cause. I can't simply count inside the sink, because the sink is fed on replay.

My plan is a separate WalkProgress interface that HomeWalk::run takes as an optional argument. Each FolderWalker reports to it each entry it takes, with that entry's folder, and each artifact folder it is about to measure. The serial walk counts directly on the calling thread. The parallel run queues the news, and the calling thread empties the queue as the threads go and once more after finish(). The count runs over all threads, so every 2,000th entry overall names whichever folder that entry lay in. The Gatherer then leaves the WalkSink progress calls empty and implements scanning and measuringFolder. Its folder stack and counter can go, and the constant moves to WalkProgress::every.

The tests have to relax in two places. The serial run must still give exactly "Scanning ~/many files" then "Scanning ~/zz". With 4 threads, the test should pin the count (two texts) and check that each names one of those two folders. In the generated-tree comparison, the parallel texts should match the serial ones after sorting, with "Scanning …" texts reduced to one kind: the same Measuring texts and as many Scanning texts, in any order.